Some windows need their connect/disconnect button to behave differently on close. When a window is connected and closes, the stored tokens should simply be emptied, with no sign-out call, and the button should return to "Connect". The picture download dialogs also need a shared file filter. A saved picture whose name has no extension should get ".jpg".

ConnectionToggle::close switches on an OnClose mode. The existing modes are Always, WhenCaptionDisconnect and WhenConnectedIgnoringErrors, and all of them go through a sign-out path of some kind. None of them just drops the tokens locally. I'll add a ClearWhenConnected case. If connected_ is set, it calls client_->clearTokens(). It then always lowers connected_, sets the caption back to "Connect" and returns early, so it never reaches the shared tail. The enum in the header gains the new value. The windows that want this behaviour probably still need to be switched over to it.

For pictures, I'll put the filter string in one shared place. A 1-based constant will mark its Jpg entry so download dialogs can preselect it. A helper adds ".jpg" only when the last path component has no dot. It looks past the last '/', so a dot in a folder name doesn't count. Tests should pin down that closing a connected window clears the tokens and closing a disconnected one does not. They should also check that a name like "a.b/pic" becomes "a.b/pic.jpg", while "pic.png" stays as it is.